A killed extraction leaves temporaries named ".tamrix-" plus sixteen hex digits, and the next run into the same folder sweeps old ones. An archive can also contain an entry with exactly such a name, at the top or inside a subfolder, and we install it like any other file. A later run can then take that installed file for a leftover and delete it. Entries named like a temporary should be refused and reported, the rest of the archive should still come out, and later runs must leave every installed file alone.

The sweep, as the earlier killed-run test pins it, removes only names that match the temporary pattern and are old enough; a near miss like ".tamrix-0123456789abcdeX" stays. The weak point is on the extraction side: it probably writes any entry name it accepts, so a file installed with a matching name looks to a later sweep exactly like a leftover. I could try to make the sweep tell the two apart, but a fresh run has no record of what an earlier killed run created, and the name plus its age is all it has. Refusing those names when extracting keeps the sweep's rule simple and true: whatever matches was ours to delete.

The refusal should work like other per-entry refusals, probably. The run goes on with the other entries and finishes with an error code and a message that names the offending entry, so I expect an errCode of 257 and ".tamrix-" somewhere in the message. The check has to apply to the last path component at any depth, not only at the top, and it has to use the same pattern the sweep uses so the two rules cannot drift. That matcher and the extraction loop still need a look.

The test builds one archive with a normal file, a temporary-looking entry under kb/, and one at the top. It checks the code and message, that words.tamrix is installed, and that neither refused file exists. Then it ages everything installed, runs a second archive into the same folder, and requires the new file present and every earlier file's content intact, skipping folders.